Today's date comes straight from the system clock, and a clock set far in the future, far in the past, or misread by the C library can yield a year the calendar cannot hold, so there is no date to return. Today should always give a real date. A year past the date fields' last year should read the way a saved date does at start-up, and anything before the calendar should read as its first day.

Today() builds its answer by dereferencing SerialFromParts(local.tm_year + 1900, local.tm_mon + 1, local.tm_mday). When the clock's year falls outside the calendar, that optional is empty and the dereference breaks. The sum is also done in int, so a huge tm_year can overflow before it is even checked. WithinFieldYears is the obvious tool for clamping, but it takes a DateSerial, so it only helps once a serial already exists. A clock year beyond the calendar, or one too big for int, never gets that far. I will add DateOfClock, which takes the year as a long long and clamps the parts before building a serial. Any year below 100 gives kFirstDate. A year above kLastFieldYear keeps its month and day in that last year, or falls back to the month's last day when that day does not exist there. Any other invalid combination also falls back to kFirstDate. Today() will call it, widening the year to long long before adding 1900.

The edge cases are the ones the test table should pin down. In-range dates such as 2026-12-13, and 3000-12-31 itself, come back unchanged. 3001-04-30 stays 30 April. 29 February of 12026 becomes 28 February, because 3000 is not a leap year. A year just above INT_MAX still clamps, which shows there is no overflow. Years 99, -5 and 100 all give the first date; the 100 case checks the boundary.